Tests that read desktop entries can pick up applications actually installed on the machine running them, from system data folders, Flatpak and Snap. That makes results depend on the host. Each test's temporary home should also isolate those system locations, and tests need a way to place fake system-wide entries.

Today TempHome redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh folder, saving and restoring the three previous values. Anything looked up through XDG_DATA_DIRS, the Flatpak system installation or the Snap root still resolves to the real system. A test that enumerates applications therefore sees whatever the host has installed. I'll apply the same save, set and restore pattern to XDG_DATA_DIRS, FLATPAK_SYSTEM_DIR and SNAPPY_GLOBAL_ROOT. They point under a "system" subfolder of the temp root, which acts as "/": usr/share, var/lib/flatpak, and the root itself. Keeping this next to home_ rather than in a separate fixture means every existing test gets the isolation automatically, and the destructor's remove_all cleans it up.

Tests that want system entries need the path, so I'll expose a systemRoot() accessor: absolute, no trailing slash. The reading code probably honours FLATPAK_SYSTEM_DIR and SNAPPY_GLOBAL_ROOT, but that still needs a look. A test should check that a desktop file written under systemRoot()/usr/share/applications is found, and that a fresh TempHome lists no host applications.